Signatures across the extension spell out `idd::c_IDD`, `idd::ClassDef`, `idf::SlotSource` and `idd::find_class` in full, even though the types are meant to be shared by every module. This makes the declarations long and uneven. The aim is for these shared names to read unqualified everywhere without changing any behaviour.

In this header, the `SlotReader` alias and the trampoline lambda inside `DocumentApi` both name the schema as `idd::c_IDD`. Other headers do the same: the geometry and schedules `read_model` and the epJSON `write_epjson` and `epjson_to_text` also take `idd::c_IDD`. Some callers already write `SlotSource` without a qualifier and `c_IDD` with one, so the style is mixed. I probably want `c_IDD`, `ClassDef`, `SlotSource`, `find_class` and `find_class_index` visible in the enclosing project namespace, for example through using-declarations in a common header, so that every module can name them bare. I'd rather do that than add per-file using-directives.

Since `SlotReader` is the function type published in the function table, the alias has to denote exactly the same type as before, or the boundary between modules breaks. Spelling alone must not change what it names. I still need to check that the common header is included wherever these names now appear unqualified, and that no local name hides them. A plain rebuild of all the modules plus the existing read, validate and epJSON tests should show that nothing changed.